The code that offers API operations to agent sessions lives in a module called "facade". One class inside that module is also called Facade: it is the per-session object that holds the loaded toolsets and failure counts. So "facade::Facade", "facade::Backend" and "facade/backend.h" mix up the module with one of its classes. The module really provides the meta-tools that every session shares, together with the backend behind them. Move it under a name that says this, and update every user: the composition root, the wiring, and the tests. Behaviour must not change.

This file is the composition root. It includes "facade/backend.h" and "facade/sessions.h". It builds a facade::Backend from the dispatcher and from FacadeOptionsOf(cfg), which chooses CallTools::kSplit or kSingle and passes inline_schema_refs and pinned_tools through. The session host gets its tools from facade::SessionsOver(backend_). Nothing is wrong in how this works. The problem is the name: the namespace is the same as the Facade class inside it, and that class is only the per-session part. The backend header describes shared state, meaning the operation index and the dispatcher, while per-session state is kept in each Facade.

I am renaming the directory and namespace to metatools (korvel::metatools), since the meta-tools are what the module publishes. I am keeping the class names Backend, Facade, FacadeOptions, CallTools and SessionsOver exactly as they are. Renaming them as well would spread the change into every call site and config comment. This is a move of the module, not a redesign. For the same reason FacadeOptionsOf keeps its name, and the Facade class keeps its name inside the new namespace.

In this file, the includes leave the facade block and join the alphabetical "m" block after the mcp headers. Every facade:: qualifier becomes metatools::. The type is now longer, so the CallTools ternary in FacadeOptionsOf probably no longer fits on one line, and the formatter will break the braced initializer. Outside this file, the backend header and source move to the new directory, which means their namespace and includes change too, including the include of the facade header. Wiring's DescriptionDeps signature and its declaration take the new Backend type. The HTTP server test, the session table test and the wired integration test need the same substitutions. I still need to check the build files for source lists that name the old directory, and grep for any leftover "facade/" includes or facade:: qualifiers.

The tests should not need new assertions, because behaviour is the same. The existing suites compiling and passing against the moved headers is the check. The wired test, which builds metatools::Facade::New(disp) directly, confirms that the per-session class is still reachable under its unchanged name.